When a run is cut short, the target folders it made or opened to itself are left half-finished, and nothing records what was left. The run should keep a note beside the named target folder so the leftovers can be found and finished, without keeping a descriptor open for every folder it made on the way.

Today `openNamedTarget` duplicates `current` for each folder it makes and stores that descriptor in `MadeFolder` as `holder`, next to the name and `holderShown`. So a deep made path keeps one descriptor per level open for the whole run. The run's note also needs a place: below the folder that holds the named folder, which `NamedTarget` does not give me. I take that holder once, for the last component only and never for "..", and keep it with its name in `NamedTarget`. `MadeFolder` then keeps just the device and inode of the folder made, taken from `nextStatus`.

When the made folders are removed or finished later, their holders probably have to be reopened by walking down from the named folder's holder. The saved device and inode let that walk check it reaches the same folders. `TargetFolder` changes with this: the finishing moves into its own step, and the named folder ends the note from its parent before the folders it made may go. A test should cut a run short and check the note is still there to finish from. It should also check that a made folder replaced during the run is not touched.